Grid detection on sprite sheets still picks wrong grids in a few cases. On a plain-background sheet with a margin and many cells, for example 8 by 6 cells of 32 pixels after an 8-pixel margin, the background search can settle on a pitch a few pixels off the real one, or on a multiple of it. A single sprite on a background, which has no grid at all, can still be given one from the repeating edges of its outline. Repetition-based detection can also skip the real pitch in favour of a multiple. Detection should return the true cell in these cases and no grid for a lone sprite.

Today `TBackgroundSearch` scores each candidate pitch and offset by `Tier` first, then by `Drift`, then by smaller cell. `Drift` is the spread of where content starts in each cell plus the spread of where it ends in whole cells. That mixes two different things. Frames of different sizes give a real grid a large spread, while a multiple of the real cell, or a pitch a few lines off, can come out just as steady or steadier. The margin sheet with 8 by 6 cells is the case I want to handle: with more cells a slightly wrong pitch moves the pieces a line or two per cell, and a min/max spread with a tolerance of one does not read that as a steady movement.

So I will drop `Drift` and look for the signature of a wrong pitch directly. For each whole cell I record twice the centre of its content (`low + high`), fit a least-squares slope of centre against cell index, and reject the fit in `Wanders` if the slope's magnitude exceeds 1.5. In those units a pitch one line off shifts the doubled centre by two per cell, so 1.5 separates it from noise. Sprites of different sizes scatter the centres but do not give them a trend. With fewer than four whole cells the slope says too little, so I accept the fit and do not reject it. Partial cells are left out because their high end is cut.

With wandering pitches removed, `Better` can simply prefer the smallest cell, because every multiple of the real cell also fits. Tier still matters among near-equal cells, within a 5:4 ratio: whole cells from the first line come first, then cells after a margin, then a cut last cell, which is how sheets are drawn. Equal cells are ordered by tier. I am keeping the ratio test narrow on purpose, so that a margin tier never beats a much smaller real cell.

In `DetectRepetition` I currently compare each accepted pitch against the single strongest ratio overall, at 0.85. A strong unrelated pitch can then push out the real one. I will compare each score only against the strongest of its own multiples, meaning pitches divisible by it with a congruent offset. A multiple keeps only some of the real boundaries, so it should not be much stronger. The share drops to 0.7. The score counts as its own multiple, so an unrelated stronger pitch no longer matters. This relies on `accepted` being in ascending pitch order, which I should confirm. The two `max_element` calls are also reflowed.

For a single sprite, `DetectAxisGrid` falls through to repetition once the background search fails, and the sprite's outline edges then look like tile edges. If the background key covers at least a tenth of the axis lines (`BackgroundLines * 10 >= Extent`), the image is a sheet of pieces, not tiles, and I return nothing instead. Sheets of tiles with no background key still go to repetition as before.

The sheet-kind test's "sprites on plain, margin" case should grow to 8 columns by 6 rows, keeping 32 by 32 cells and the 8-pixel margin, across its three seeds, so the steady-drift case is pinned. The other cases should still pass: strips, clear backgrounds with empty tails, and 32 by 40 cells. A case with one lone sprite expecting no grid would also be worth adding, if the test helpers allow it.